The batch tool refuses an output file that would overwrite the report, the data file or the current task's statement, but that protection is narrow. Any other zadNNN.txt statement can still be clobbered. When the task is given as a path, the data file and statements in that task file's folder can be too. So can a statement that does not exist yet, or one reached through a link or in another letter case. Every task statement and data file in those folders should be refused as an output. Separately, running out of memory should end the run with a clear message and status 1, not abort.

Today CheckOutputs builds a short list of protected paths: the report, kDataFileName as a bare name, and one statement name formatted from TaskCode. If the task was named as a file rather than a code, it also adds that task file. Each user output is classified and compared with SameFile against every entry, then, unless it is a stream, added to the list so later outputs cannot collide with it. The gap is that only one statement is guarded, and only under the current folder's relative names. A user who writes `--out`-style files onto zad105.txt while running task 101 loses that statement. A task given as some/dir/zad.txt leaves some/dir/DataFile.dat exposed.

I want the rule to cover every name of the form zadNNN.txt, plus the data file, compared without regard to letter case as the program reads them. It should apply in two folders: the current one, where the run reads its data, and the task file's folder. I'll factor the name test into a small predicate. I'll also add a helper that produces the "the data file …" / "the task statement …" wording, so both refusal paths say the same thing.

I could loop over the known codes and add each zadNNN.txt. But that would still miss links and names in odd case, and it ties the check to the current code range. Instead I'll take a layered approach. For each task folder that realpath can resolve, I'll list its entries, and every existing file whose name matches goes into the guarded list. That lets SameFile catch hard and symbolic links to them. The data file path for that folder is guarded too. For files that do not exist yet, SameFile has nothing to compare, so I'll add a second check on each non-stream output. I'll take ResolvedPath of the target and split it into folder and name. If the name is a task file name and the folder is one of the realpath'd task folders, the output is refused with the same "would overwrite …; choose another file" message. Comparing canonical folders is what makes "./x/../zad102.txt" or a linked folder land on the same key.

There are edge cases to get right. A task path whose only slash is the first character means the root, so the folder must be "/" rather than an empty string. The same applies when splitting a resolved output path. A folder realpath cannot resolve is simply skipped. A directory listing error stops that listing quietly rather than failing the run. An empty ResolvedPath must not be treated as a match. A bare task code adds no second folder. The old message naming "the statement of task N" gives way to the file name, which I should check against any expected strings.

Apart from that, BatchMain only catches runtime_error. A std::bad_alloc from a huge or hostile input would escape and terminate the process. I'll catch it after the runtime_error handler, print "reactopt-batch: out of memory" and return 1. The desktop form and the other entry point probably want the same treatment in their own words. Their catch blocks need matching `<new>` includes and handlers.

Tests should cover several refusals. One is an output named for a statement of another code, in the current folder and in the task file's folder. Others are a statement that does not yet exist, one in upper case, and one reached through a link. In every case the refused file's bytes must be untouched and the exit status must show bad usage. A bad_alloc test could run the batch under a small address-space limit and expect the out-of-memory line with status 1. Sanitizer builds probably cannot start under such a limit and need to skip.